The sensor simulator source is formatted unevenly. Trivial one-statement cases in the command dispatcher and in the fault-injection switch each take two or three lines, and the tiny clamp helper takes three. That makes these switches long and hard to scan, and they no longer match the compact single-line style used for short functions and cases elsewhere in the project. Please bring this file in line with that style. Collapse short bodies onto one line and leave multi-statement or braced cases as they are. Behaviour must not change at all.

The file holds a simulated sensor. `Sensor::Answer` dispatches on a command code: writes to RAM or EEPROM store the payload and give no reply, reads and echo return a reply built by `Header`, measure and reset-max/min return a measurement, and unknown commands give `std::nullopt`. `Sensor::ApplyFault` changes or drops a reply according to a configured fault kind. Most cases in both switches are one or two statements followed by a return or a break, but each is spread over several lines. The same goes for the file-local `Clamp`, which is a single `std::min(std::max(...))` expression spread over three lines.

The need is purely about layout. The house style, probably enforced by a clang-format setting that allows short functions and short case labels on a single line, wants these on one line. Hand-editing only some cases would leave the file half-converted. I'll follow the short-function and short-case rules consistently instead: every case whose body fits on a line goes onto the label's line, and `Clamp` becomes a one-liner.

Not every case fits. `kTeach`, `kDataBlock` and the firmware-reading case have braced blocks or several statements, so they stay multi-line. In `ApplyFault`, `kCut` has an `if` before its `break`. `kWrongSync` and `kGarbage` are too long once the label is prepended, so those keep their layout. The comment on `default` ("unknown commands are ignored") should stay attached to the collapsed line. Collapsing `kWriteRam: ram_ = payload; return std::nullopt;` keeps the statement order exactly, so there is no fallthrough risk. Every collapsed case still ends in `return` or `break`, and `kHangUp` still just breaks.

Nothing else needs to change. No signatures, names or logic move, so headers and callers are untouched. If a formatter config drives this, it may need the matching options set. Whether that config already exists still needs a look, otherwise the next automated format run could undo the layout.

For verification, the existing tests of the command set and of each fault kind should pass unchanged, and that is the real check. A byte-for-byte comparison of replies for a fixed script of commands before and after would pin it further. That script would include write then read of RAM and EEPROM, echo, measure, reset-max/min, an unknown command, and each `FaultKind`. Running the formatter in check mode afterwards should report no differences.